The simulated access point's wireless mode is not carried through its configuration backup and restore. A backup always records the mode as fixed by band (802.11a/n on 5 GHz, b/g/n on 2.4 GHz), so any other mode the user chose is lost. That mode should survive a backup and restore, and a mode from the wrong band should never be stored or restored.

Today BuildWlan writes wlmode purely from the band: "7" when V::Band is 1, otherwise "5". The wireless mode held in the simulated device is never consulted. RestoreWlan only reads wlmode to work out the band, treating "7" or "8" as 5 GHz. It then calls RadioRules::FollowBand and never touches the mode again, so a chosen mode disappears on restore. I'll keep wlmode as the band indicator. On 5 GHz it carries the mode itself when that mode is a 5 GHz one (7, 8 or 9), and falls back to 7 otherwise. On 2.4 GHz it stays "5". The exact number goes in a separate phymode element, so every 2.4 GHz mode survives.

On restore, phymode is applied only after FollowBand has settled the band, and only when Is5GHzMode agrees with it. A mismatched or absent phymode leaves the mode FollowBand chose. FollowBand should itself reset a mode from the wrong band to that band's mixed mode (9 or 6). The SNMP Check path should reject such a mode with wrongValue. A test should pin the default 6, reject 8 on 2.4 GHz and 2 on 5 GHz, accept 3 and 7 on their bands, and reset the mode on band switches.